The action editor on the Actions tab always shows its full set of controls, even when the configuration has no actions at all. The user sees name fields, popups and output settings that have nothing to edit. The editor should show its controls only while at least one action exists. It should appear, showing the current action, as soon as one does. The layout is also too wide: the Output section sits in a third column beside the others. It should sit below them. The popups and the name field need sensible minimum widths so the narrower layout still reads well.

Right now the pane builds every section once and leaves it visible for good. Refresh for the actions tab only calls ShowSensValue, and the showSelectedAction link calls ShowSelectedAction straight away. Nothing checks whether gMaxActions is zero, so an empty configuration still shows a live-looking editor with nothing behind it. The grid puts `out` at column 2 across three rows, which makes the pane wide. Each PopupButton also insists on a minimum width of 120, which adds to that width.

I want one small helper that matches the pane's visibility to whether any action exists. It should act only when the state actually changes. That means checking `pane_->isHidden() == any` and then calling setVisible, rather than toggling on every call. When the pane goes from hidden to visible, it must also reload the fields with ShowSelectedAction(EditedActionIndex()), because whatever the widgets held while hidden is probably stale. The pane starts hidden after construction. The first call to the helper then decides what to show. I call it from the three places that already mark "the action set may have changed": RebuildAll, Refresh for the actions tab, and the showSelectedAction link. I add it to those paths instead of making every caller that changes gMaxActions notify the pane. That keeps the change inside this file. The helper must return early when pane_ is null, because RebuildAll already guards on that and links may fire before the pane is built.

There is a subtle order issue in the showSelectedAction link. If the helper reveals the pane, it has already called ShowSelectedAction with the edited index. The link then calls it again with `i`. Doing it twice is harmless, and the explicit index wins. Refresh now returns early for other tabs, so its behaviour for them is unchanged.

For the layout, I move `out` to row 3, spanning columns 0–1, and put the row stretch on row 4 so the space sits below it. I lower the popup minimum to 100 and give the name field a minimum of 220 so it does not shrink too far. A test should check these things. With zero actions, the pane is hidden after RebuildAll. Adding an action and refreshing the actions tab shows it, with the edited action's fields filled in. Removing all actions hides it again. Repeated refreshes with no change in the action count do not call ShowSelectedAction again.